The grid class declaration still lists private helper steps that only run the grid's public operations. The marking and highlighting code is one case: the shared loops that put marks into a block of cells, or take them out, are declared as private members. That clutters the header, and every change to those loops forces a rebuild of everything that includes the grid. I want such helpers kept inside the source file that uses them, so the header shows only the grid's real interface. Highlighting, marking and unmarking must behave exactly as they do now.

Today `TExtStringGrid::MarkCells` and `TExtStringGrid::UnMarkCells` are members. Every Hilight*/UnHilight* and Mark*/UnMark* entry point calls them with a tag and a rectangle. The rectangle is a single cell, or it comes from `ColumnRange`, `RowRange` or `GridRange`, which already sit in this file's anonymous namespace and take the grid by reference. Both loops go rows outside and columns inside, and they skip any cell that is not `IsBaseCell`. They read the cell through `GetCellEx` when `OnGetDisplText` is set and through `GetGridCell` otherwise. Marking writes with `SetCellEx` only when `InsertHtmlMarks` changed the text. Unmarking always writes the decoded text with the tag's marks stripped.

The loops touch nothing private. `IsBaseCell`, `GetCellEx`, `GetGridCell` and `SetCellEx` look like public grid operations, and `OnGetDisplText` is probably a published event on the events base. I still need to confirm each of them is public, or the free versions won't compile. If they are, the loops have no reason to be members. This matches the direction elsewhere: private helpers are leaving the class, and sort steps are moving into `TExtGridSortFilterPart`. The header comment now says that helpers needing only public operations are file-local to their .cpp.

So I'll turn both into free functions in the anonymous namespace, with the grid as the first parameter (`TExtStringGrid& grid`), just like the range helpers beside them. I'll open the namespace earlier, above the two loops and their explanatory comment, so one namespace block covers them along with `TSpans` and the range helpers. The loops don't depend on anything declared after them, and all callers come later in the file, so the order works. I considered two other options. A private static member would still sit in the header. Putting the loops in a part object, the way sorting uses `SortFilterPart()`, is meant for concerns with private state, and there is none here. A friend helper isn't needed for public calls either.

The two member declarations must also come out of the grid header. I need to find them there and delete them, together with any `private:`/`public:` pair that would be left empty. Each call site gains `*this` as its first argument. Some one-line UnHilight/UnMark bodies then grow past the line limit and need to be wrapped into braces. That is only formatting.

The behaviour has to stay the same in every case. `HilightInGrid` still passes `!DoFixed` as `WithHidden`, so it reaches hidden columns among the normal ones. Row unmarking still asks `RowRange` with `true` while row marking passes `false`. The grid-wide Unmark* calls still include hidden columns. Merged blocks are still visited only at their base cell. The "write only if changed" rule for marking must survive, because an extra `SetCellEx` could fire cell-change handling or flag the grid as modified.

Tests should pin that down. Highlighting and then unhighlighting a cell, column, row and the whole grid should give back the original texts. That should hold for plain cells with characters that become entities and for HTML cells with entities. With `OnGetDisplText` assigned, the displayed text should be what gets marked. A merged block should be marked once, at its base cell. A cell with no match should not be rewritten; a change counter or handler can check that. Marking and highlighting with their different tags should stay independent, so unmarking one leaves the other's marks in place.